The generated test game file is missing two things a real game file carries: the header has no debugger port, and there is no extensions chunk. The file should state debugger port 6502 and include an empty extensions chunk, so it matches what the loader reads.

Today GameHeader fills in the display name, the window size from the room settings, the instance id limit and the room order, but no port. WriteGameFile writes the header, sets the code count, and then goes straight from options to sounds, with no "EXTN" chunk at all. I want the header to carry port 6502, and I want an empty extensions chunk placed after options and before sounds. That position is probably where the loader expects it, since the function's comment says the chunks are written "in the order the loader reads them". I'll write the chunk through datafile::WriteRaw with a single zero count word. That is all "no extensions" needs. A full extension writer would be overkill for a file that never declares any extensions.

The comments in the header file should say both things as well: "debugger port 6502" in the GameHeader description and "no extensions" in the WriteGameFile chunk list. The code count of 20 and the absence of code, variable and function chunks stay as they are. A test should check that the loaded header reports port 6502. It should also check that the file still loads with an extensions chunk holding zero entries, and that the sounds and sprites after it are still read correctly.